The comments in the process-utility source file have grown long. Many of them restate what the function name and signature already say, or what the public header already documents. Examples are the file's opening summary, the note on MakeLockDirectories, the notes on AppendText and NumberedName, and the one above IsTooSmall. Other files in the project are being trimmed the same way. This file should keep only what a reader cannot get from the code or the header: failure details, the async-signal-safety notes and the reason for avoiding stdio. Behaviour must not change.

In this file the header comment lists the whole range of the module. It names the process lock, sleeps, number parsing, thread id, stopwatch, enumeration texts, standard output on the way out, the runtime root and new files. Several function comments then paraphrase their bodies. MakeLockDirectories says it creates every missing parent directory, which the call to Make_ParentDirectories already says, and the header for that function is now being cut down too. AppendText explains its arguments at length. NumberedName spells out the "<stem><ext>" and "<stem>.<n><ext>" naming, which the header states for Create_NewNumberedFile. IsTooSmall has a one-line description that adds little to its name.

I mean to keep each comment to the part that isn't obvious. For MakeLockDirectories that is the fact that the error names the failing component. For AppendText it is the false return when the text does not fit, plus async-signal safety. For NumberedName it is the reason it avoids stdio. The IsTooSmall comment can go entirely. The opening line becomes a shorter list, and it no longer names the thread id, stopwatch or new files. I will probably check that this still fits what the file actually holds, since those pieces may live elsewhere or simply go unnamed. I am not rewriting into a doc-comment style, because the sibling files follow the same terse plain-comment approach.

Only comments change, so no code paths move. The async-signal-safety notes must survive, because callers in fault handlers rely on them and a reader cannot infer safety from the code alone. There is nothing new for a test to pin down. The existing tests for numbered names, append truncation and the lock directory error should keep passing unchanged, and a build confirms nothing else was touched.